After every taste or brief, the host hands all freed memory back to the system, so the next such request has to fetch tens of megabytes again. The host should keep enough free memory for the next large answer, yet still return the rest rather than staying at its largest burst's size.

Today both `CommandHandlers::handle` (after taste or brief) and `PortServer::State::ioLoop` (when `trimMemory` is set) call `malloc_trim(0)` directly and include malloc.h for it. That call gives back everything it can, so the next taste rebuilds its working set from scratch. The requests also run on several threads, so glibc probably spreads them over separate arenas. Memory freed in one arena then cannot serve a request served from another.

I want one platform header that owns this policy. At startup, `main` sets the allocator to keep free memory for reuse, most likely by limiting it to a single arena. Its lock costs little for a handful of concurrent requests. The call goes before `watchStopSignals` and any server threads start. Both trim sites switch to a shared release call and drop malloc.h. A test should check that a second taste does not grow memory past the first, and that a release after a burst still brings memory down.